Several lines in the WhatToDoDialog tests, and in the dialog and other test sources, run well past the column limit the project formats to. Wrapping is inconsistent: some long calls stay on one line, and a trailing comment is padded out to line up with nothing. This makes diffs noisy and side-by-side review awkward. It also means running the formatter on the tree would churn unrelated files. The sources should match the formatter's output exactly, with no change in what any code or test does.

In the WhatToDoDialog test file, four spots run past the limit. One is the range-for over the five button ids (kExecute, kDownloadOnly, kUnzip, kOpenAsText, kOpenWith) in DefaultButtonFollowsTheFileEnding. Another is the EXPECT_EQ on the prompt text in that test. The third is the vector holding the "Please enter an application…" message in OpenWithNeedsAProgramAndKeepsTheEditedText. The afterFirst check in BrowseFillsTheEditAndCancelKeepsIt also overflows, mostly because of its trailing comment about the quoted blank. Nothing in these tests is wrong in behaviour. They are only too wide.

I want the formatter's own output and not hand-wrapping. Only then will a later format run on the whole tree leave these files alone. So the for loop breaks after the colon, with the braced list on its own continuation lines. Long EXPECT_EQ arguments move to a second line lined up under the first argument. The vector's initializer string drops onto an indented line after the opening brace. The comment stays attached to its statement and is not moved above it, so the reason for the quotes still sits beside the value it explains.

The same pass reaches further. In the header, the Control enum goes to one enumerator per line, and the constructor and Browser alias get wrapped. In the dialog source, the constructor definition, SetOpenWith and the prompt text in showEvent are rewrapped. The FTP transfer tests and the string-array-file tests get wrapped too, and an over-padded "// trailing data" comment goes back to the normal two spaces. No test should need new assertions. Success means the suites still build and pass unchanged, and the formatter reports nothing left to fix in these files.